A job file today cannot tell a station to write each chip's identity record (a serial number or MAC addresses drawn from the ledger's pools). Job makers want a job to carry an identity layout. An older station that cannot write that record must refuse the job rather than quietly flash chips with no identity.

The job header defines kJobSchema as 1, and JobManifest defaults its schema to it. The header comment says a reader refuses a job made for a later schema. JobManifest has no member for an identity layout, so the creator cannot carry one in the job and the parser cannot read one back. Adding the member alone is not enough. A version-1 reader would ignore the unknown "identity" member and run the job without writing identities. So a job with an identity has to be stamped schema 2. A job without one should stay at 1 so that old stations keep accepting ordinary jobs.

I raise kJobSchema to 2 as the highest version this build reads. I add kIdentitySchema = 2 and change the manifest's default schema to a literal 1. CreateJob then picks kIdentitySchema only when the inputs have an identity. The manifest gains an optional IdentityLayout, which needs identity_layout.h included here. ManifestJson writes it, and ParseManifest rejects an identity in a manifest whose schema is below kIdentitySchema. Tests should pin three things: an identity job is stamped 2, a plain job is stamped 1, and an identity paired with schema 1 is refused.